The test fixtures each define their own nested BuildLock class, and they duplicate the write-lock guards that product code also keeps in several places. The tests should use the one shared document-lock helper so that a test takes the document's write lock exactly the way the product does.

Right now FrameTest has a nested BuildLock. Its constructor calls acDocManager->lockDocument(doc) with default arguments, and its destructor calls unlockDocument every time, even when the lock was refused. CommandDrawingTest has an identical copy. The sort code keeps its own DocumentWriteLock, which asks for AcAp::kWrite, checks for eOk, and releases only a lock it actually got. The GUI has yet another helper. Moving that helper into engine/DocumentLock.h gives the product one guard, and the fixtures should use it too.

I keep the BuildLock name as an alias for DocumentLock, so existing calls to buildLock() and the RAII pattern still compile. buildLock() returns by value, which needs guaranteed copy elision because the class is non-copyable. That probably holds, but I should check that DocumentLock has no move or copy constructor that would matter. The fixture comment now matches the other fixture. Tests should confirm that entities built under the lock can be written, and that the lock is released when the scope ends.